The one-sample t test on raw data reports only df, μ, t, P and a significance row per column, so readers get no sense of how large the departure from μ0 is. Its figure has box plots only, with no way to judge normality. Each column should get a standardised effect size, Cohen's d with the same decimals as the rest of the report, and the figure should include normal Q-Q plots. This would match the other mean tests.

Right now one_sample_t_raw loops over summary.columns and builds df, mu, t and p cells plus the rounded p values. It then writes one table into the document. The figure is figure_of(columns_box_plot(*data)). The other mean and ANOVA analyses are getting effect sizes from the shared effect_sizes helpers, and some get Q-Q plots from the charts helpers. This test should use the same helpers rather than compute d by hand. In the same loop I'll push effects::standardised_mean(column.n, column.mean, mu0, sd_of(column)) for each column. That is the call the summary-based one-sample path uses with mu0, so both paths report the same d.

There are several columns, so a single row table like the summary-based one-sample one won't fit. I'll use effect_columns_table with names_cells(summary), labelled "Cohen's d", so each estimate lines up with its column name. The main table then needs closed(2) before the effects table follows it. The figure becomes with_qq_plots(columns_box_plot(*data), *data). A zero-SD column is an edge case: d is probably undefined there, and I need to check how standardised_mean handles it. Tests should check d = (mean − μ0)/sd for each column and check that the Q-Q plots are in the figure.